Users can't easily tell where the device trace (Ablaufprotokoll) is being written. It might go to a named file or to standard error, and a file that can't be written silently leaves it elsewhere. The About box should show where the trace goes, so someone sending in a trace knows which file to look for.

Today OnInitDialog calls m_device.Trace only when a trace file is configured, and it ignores the destination reported in where. StationMode then asks the device a second time, just to see whether the file took. ShowAboutBox takes no arguments, so the About box has no way to mention the trace. My plan is to call Trace every time, passing nullptr when no file is named, and keep the reported destination in m_traceDestination. StationMode can compare against that stored value instead of querying again. OnSysCommand builds a note from it: "Ablaufprotokoll: " followed by the path, or "Standardfehlerausgabe" when the trace goes to stderr. If the destination is empty, there is no note.

Passing the note as a parameter to ShowAboutBox keeps the window layer ignorant of devices. Every IWindow implementation has to change its signature. The console window ignores the note, and FakeWindow records it. The Qt About box should add the note as a further label below the OK button, and only when the note is non-empty. In this Qt test, the collected texts should end with the note passed in, after the empty label, the version line and OK. The logo size and the default button must stay unchanged.